The Tools menu's Activity window item just flips the window's visibility. If the log window is minimised or buried behind others, choosing the item hides it instead of showing it. The item should bring an unseen window back to the front, restored and focused, and hide it only when it is actually in front.

Today OnToggleActivityWindow calls setVisible with the negation of isVisible. A minimised window still counts as visible, so the toggle hides it, and the user has to choose the item a second time to see the log. The log window itself has no way to say whether the user can see it, or to bring itself back. I'm adding two members to CCLYLog. InFront reports whether the window is visible, not minimised and has an exposed native window. BringToFront restores the window with showNormal, or calls show if it is not minimised, then raises and activates it. The toggle then hides only when InFront is true. Checking the QWindow handle for null matters, because there is no native window before the first show.

A test should cover several steps. The item shows the window and waits for it to be exposed. Minimising the window and triggering the item restores it instead of hiding it, and the check mark stays on. A further trigger hides the window once it is in front. The new QWindow include comes along with this.